Saving a dataset can overwrite the file that the dataset is still reading its traces from. This happens when the target is a different path to the same file, or when the dataset reads through a wrapped file stream. The save should be refused in these cases too, because writing destroys the very traces being copied.

The current check compares the target only with the dataset's own backing path, or with the `name` of its backing file object. A hard link, a symlink or a relative spelling of the same file gets through. So does a dataset whose traces come from a `FileTraceIteratorType` stream. I want to compare by file identity instead. I will call `os.stat` or `os.fstat` on each side and pass the results to `os.path.samestat`, and I will read `st_mode` and a file object's `mode` where needed. `BufferedRandom` probably needs recognising alongside `BufferedReader` and `BufferedWriter` as a read-write file object. All of these strings go into the interned names table.

The writer's file now includes `fcntl.h` so it can detect `O_APPEND`. That header defines `O_RDONLY` as a macro, which would expand inside the X-macro entry `names::O_RDONLY`. I am renaming that entry to `o_rdonly` and keeping the Python attribute string "O_RDONLY", so `fsync_directory` still looks up `os.O_RDONLY`.

Tests should cover three things. Saving through a second path to the backing file must be refused. Saving onto the file behind a wrapped stream must be refused. `fsync_directory` must still work.